The sag-observation tab (弛度観測) in the section and chart windows always opens with its own defaults. It ignores the wave count N and sighting distance a saved in the case. Those values should be filled in from the case document when the window opens. Otherwise the user has to re-enter them every time and may compare field readings against the wrong settings.

FieldCheckView currently keeps waves_, sight_ and the last accepted texts, wavesText_ and sightText_. They change only through Waves_Entered and Sight_Entered when editing finishes, so nothing outside the view can seed them. The case document already holds fieldCheck with waves and sightingA, and the forms' Form_Load needs a way to push those values in. I'll add a setter that assigns both values and the remembered texts together. That way the next editingFinished compares against the loaded value rather than an old default. It also writes both line edits.

sight is optional, so an empty optional gives an empty box. For a present value I format with QLocale::FloatingPointShortest. That keeps round values short and still round-trips exactly. A fixed precision could display a value that differs slightly from the stored one.

The setter sets the line edits' text directly, and editingFinished is not emitted for that. settingsChanged should therefore not fire, so loading does not write back into the document. A test should check that loading a value such as 2.5 or an empty sight shows it unchanged. It should also check that settingsChanged stays silent during the load.